The octave pyramid can only be driven the way the command-line tool drives it. It prints its progress straight to stdout, writes its diagnostic images into the working directory whenever diagnostics are on, and gathers every keypoint into one list that comes back only at the end. A library caller cannot follow progress, stop a long run, choose where the images go (or write none), or take keypoints as they are found. I want the main loop usable from the library on those terms, with the tool's console text, images and keypoint file staying exactly as they are now.

Today the header offers one entry point. `detect_features` takes the input, a `FeatureList` to append to, an input scale, an integer diagnostics switch and an `Acceleration`, and it always returns 1. Its comment says it prints the progress messages itself and, with diagnostics nonzero, writes "image.pgm" and the blur, dog and edge images into the working directory. It also says the accelerated passes stream the levels through four buffers with no DoG or gradient volume, while the reference passes keep the whole working set, and that both give the same output. Those two storage schemes probably live as separate branches of the same loop, with the ordering, the messages and the image writing repeated in each.

The root problem is that the loop owns its side effects. Printing and image writing are built into it, and results come back only at the end, so a caller gets neither a hook nor a way out. I plan to split the work into two parts. One engine owns the order of the steps, the progress reports, the images and the hand-off of keypoints. Behind it sits an abstract set of octave passes with a reference implementation and an accelerated one. I prefer this to threading callbacks through both branches, because the acceleration must not change any output, and one engine makes that hold by construction. The call order has to be spelled out in the interface. `make_base` runs once. Then, per octave, levels 1 to 5 are made, and after level i (for i of 3 or more) the triple i − 3 is handled: extrema, gradient planes only when images are written, and describe. `subsample` comes last. A level stays valid until G[i + 4] or the subsample is made, which matches the four-buffer scheme.

Results will go out through two callbacks. A progress callback receives every step and message, and returning false stops the run by throwing `Cancelled`. A keypoint callback receives each record in input voxels along with its octave. The images go to a directory in the options, and an empty string means no images are written. The command-line tool then does its own printing. Its stage-by-stage printf calls have to reproduce the current text exactly, "Scale %d: blur..." through "done.\n", and the tool passes "." as the directory so the images land where they land now.

The sigma schedule should become shared constants and a table. The benchmark currently rebuilds k, sqrt(k² − 1) and the base blur by hand with exact double-to-float roundings, and that copy can drift. The table has to round each step once to single precision, the same way. The initial blur is sqrt(1.6² − (0.5 / input_scale)²), which is sqrt(1.6² − 0.25) at scale 1, as the benchmark computes it now.

Edge cases. The smoothing refuses a single-slice level, so `make_level` returns 0 in that case, and an octave needs at least two slices to run. Cancellation, `std::bad_alloc`, or an exception from a callback must leave nothing allocated, so the passes are held by `unique_ptr`. The working-set size check that the tool relied on probably moves into the tool as an explicit refusal before it calls detect.

Tests should pin down several things. Reference and accelerated passes must give byte-identical keypoints and images. The sequence of progress stages must reproduce the old console output. Returning false from progress must throw `Cancelled` partway through a run. An empty directory must write no files. The sigma table must equal the old hand-rolled values bit for bit. The benchmarks, the tool's `run` and `quorvex_main`, and the describe tests that captured stdout all need updating to match.